Summarizing a checked table does not look at each row's probability cell, so when a query needs probabilities or entropy, the summary has nothing to say about those cells per query. The summary should carry per-query probability counts whenever probabilities or entropy are asked for, and otherwise skip that work.

Right now summarize_rows pulls rows from the CheckedRowSource and hands each to QuerySummaries::add. It returns the table from inside the loop as soon as next() yields null. Nothing inspects the row's probability cell. A probability check has to know which query a cell belongs to. The summaries already map query ids to numbers, but add returns nothing. Rather than look the id up a second time, I'll have add return the query number and feed that number, together with (*row)->probability_cell, into the check.

Once the loop can end, it needs to break instead of returning, so the counts can be stored on the table afterwards. The check lives in a std::optional and is only constructed when needs.probabilities or needs.entropy is set, so other runs pay nothing. A read error partway through still returns the error with no counts. An empty table should get counts from an empty check, probably all zero, and this still needs a look. Tests should pin down three things. Counts appear only when probabilities or entropy are needed. Cells land on the query number that add assigns. With neither flag set, the table's probabilities stay unset.